The client fuzz harness still builds its world through the old process-wide helpers: free functions for resetting app state, input, sounds and the game view, plus the global clientApp() accessor. The client is moving to state owned by a ClientApp object, with its input, game and presentation reached through it, so the harness should drive one client it owns. That client should persist for the whole fuzzing run, as a single player's would, while each input still starts from a fresh scene, world, players, view and vote. This keeps the fuzzer building and exercising the same paths the real client uses.

Today the harness has a startClient() guarded by a static bool. On first call it makes a temp directory named after the pid and calls resetAppState, resetInput, assignDevices, applyKeyboardLayouts and resetSounds. It installs fuzzClock as the process clock, calls setupWorldMap, and points the chat log folder at the temp dir. Each input then resets the scenes and calls newWorldMap, createPlayers, resetGameView and clearVote, all through clientApp(), app() and global free functions. The rest of the client is moving to member access: the tests now reach input through game().input or client.input(), sound through client.presentation(), and app state through clientApp().app(). So the harness needs to follow the same shape.

I'll replace the flag with a function-local static pointer that is initialised once by a lambda. The lambda heap-allocates a ClientApp and never deletes it. That matches "one client for the whole run" and avoids destructor-order problems at process exit, which a fuzzer may hit abruptly. Device assignment and keyboard layouts go through made->input(). setupWorldMap and newWorldMap take the client's game(), and createPlayers and deleteAllObjects become game() members. I drop the explicit resetAppState/resetInput/resetSounds calls, because a freshly constructed ClientApp probably starts with default state; that is worth a quick check. The game view reset becomes client.game().view = GameViewState{}, which is what resetGameView probably did. The clock is still process-wide through setProcessClock, so that stays a free call.

The per-input loop keeps its structure: the slot read from the first byte modulo MAX_SLOTS, and onMessage only for non-empty datagrams. Frames still set lateCount = 1 to simulate without drawing. loopFrame is bumped on client.app() rather than the global app(), and the clock advances by 16 plus op % 2. At the end, online is cleared and objects deleted on the client's game. One edge case needs care: any code inside client.frame() or session.onMessage that still goes through the global clientApp() would now hit a different instance. I need to confirm that online().session() and the scene machine resolve against this client, and that nothing still reads the global input.

No unit test covers the harness itself. The check is that it builds with the fuzzing toolchain and runs a short corpus repeatedly in one process without state leaking between inputs. In particular, the world, players, view and votes must be reset each time while the chat log folder and device setup persist.